When input breaks off with a read error partway through a line, the calculator treats that fragment as a whole line and answers it as if it were a real request. A cut such as "p-t,0,1,2" then yields a result at 2 °C that nobody asked for. Instead, that last partial line should be answered with an input error saying the line was cut short by a read error, after the answers for the complete lines. The diagram output test should also stop clashing between builds run at the same time, and should clean up properly on Windows.

Today the InputFailure test feeds "p-t,0,1," before the failure. That fragment fails to parse anyway, so the test only checks that a third numbered row appears, and it cannot tell a parse error from a deliberate refusal. I am changing the input to end in "p-t,0,1,2", which would parse as a valid request. The test then still expects the rows "0,", "1," and "2,". It also requires that the output contains "2,line cut short by a read error,". This pins the behaviour to an explicit error for the partial line, for one thread and for two. The reading code elsewhere has to detect that the stream failed before a newline and report that row with this message. I still need to check how the threaded path orders rows, so that row 2 keeps its position.

DiagramOut names its temp folder after gtest's random_seed(). Separate test binaries, for example several build configurations run in parallel, can probably end up with the same value. One run's remove_all would then wipe another run's files. Using the process id keeps each run in its own folder on any system with getpid, which is why unistd.h is needed. A seed or time-based suffix would still risk the same collision.

The test also reads the written SVG through an ifstream that stays open until the end of the function. On Windows an open file blocks the folder from being removed. I am moving the read into its own scope so the stream closes before the cleanup. The checks on the "<?xml" prefix and the "</svg>\n" ending stay the same, now run against a string filled inside that scope.